The only code that reads an order's number and year from its file name ("№ " number " от " date) sits inside the routine that proposes the next order number. Other parts of the editor, probably the saving flow, now need the same reading of a file name. Any name that is not in that form should give no answer at all, not zeros. Both places must agree exactly on which names count and what they mean. The numbers proposed for new orders must stay exactly as they are today.

Today NextPlatNumber walks the names and works out each one inline. It finds " от", takes the text from position 3 up to just before that marker as the number, and takes four characters at p + 10 as the year, but only if the name is at least p + 14 long. A name fails if either part does not parse, if the year lies outside 0 to 65535, or if the number equals the int32 maximum. A failed name is not skipped: its number and year are set to 0. It still drops out in practice, because max starts at 0 and only a number greater than max can replace it.

I want that reading available on its own, returning an optional number-and-year pair, so callers outside the proposal can use it. The parse checks and the 0 to 65535 year bound move into it unchanged. The int32-maximum exclusion does not belong there: such a number is a perfectly valid name. It matters only to the proposal, which cannot propose a successor to it, so that check stays in NextPlatNumber. Inside NextPlatNumber the zero-substitution trick goes away. A name counts only when the parse succeeds, the year matches, the number exceeds max and it is not the maximum, which gives the same result as before. The header needs the pair type and a declaration, plus the optional include.

Tests should pin down the new reader: a well-formed name, a name without " от", a name too short to hold a year, a non-numeric number, and a year above 65535. For NextPlatNumber, the tests should check that an int32-maximum name is ignored, that names of other years are ignored, and that an empty list gives 1.